The status page cannot yet show how much disk space the upload directory has, or the reserve uploads must leave free. Operators want to see current free space next to the reserve, and a clear sign when it cannot be read, without the page waiting on anything else.

Right now the upload space code is configured with a directory and limits through upload_space_configure. Free space is only consulted inside upload_space_take, per write, to decide whether a part may keep growing. Nothing answers the plain question "how much is free now" for a reader like the status page. I want a separate call that does one statvfs of state().dir and returns free bytes computed as f_bavail times f_frsize, as a 64-bit value, together with limits.reserve. It must not go through upload_space_take, because that call carries part bookkeeping and a yes-or-no answer, not numbers.

If statvfs fails, probably because the directory is missing, the view says it is unreadable and free_bytes stays 0, while the reserve is still filled in. That lets the page tell "unknown" apart from "zero free". The declaration and the view struct go in the header. A test should check that a missing directory gives readable false with the reserve set, and that an existing directory gives readable true.